The braille page view does not follow the editor's caret, and clicking a cell there does nothing. The page view should turn to the page holding the caret's line, and a click on a braille cell should move the caret to the matching text, just as the braille list already does.

Right now BrailleRouting is built right after the translation model's outOfDateChanged connection. It gets txtdpbox, List1 and the translation model, so caret and cell routing only links the editor and the braille list. The page view is owned by BraillePageCommands. That object is created after the routing, so the router cannot reach it. I will move the BrailleRouting construction below the creation of m_braillePages and pass it in. The comment about connecting after the list's own following of the editor's line still holds, because the List1 connections stay earlier. I prefer this over having BraillePageCommands connect to the editor itself. The router already knows the translation model's mapping between text positions and braille cells, and it already ignores clicks when the translation is out of date, so it is the one place where that mapping should live.

BrailleRouting's constructor has to take the page commands and listen to the page view's cellClicked(page, line, cell). The page view is probably only created when "showBraillePages" runs, so the router has to find the view when needed rather than hold a fixed pointer. The test needs a text that spans two pages: 30 lines, with line 25 falling on the second page. It should check that setting the caret there turns the view to page 1. It should also check that a click on page 0, line 3, cell 1 puts the caret at 3*3+1 and turns back to page 0. Finally, a click on an empty cell must leave the caret where it is.